The INDI telescope stays silent when the server stops answering. If a connect request or a guide pulse gets no reply, the user is never told, and guiding just quietly stalls. The user should get one clear notification naming the device: after 30 seconds for a connect, and 10 seconds after a pulse should have ended. A busy server also sends positions and connection confirmations faster than the main queue drains them, and every one of them queues its own report and set-up. Finally, the mount's stored site must be left alone unless the user has set a site.

Today INDITelescope::connect sends the CONNECTION switch and CONFIG_LOAD, then trusts the server to answer. guide hands the pulse to guideInBackground and forgets it. If the server process freezes while its connection stays up, no update ever comes back, so nothing fires and the delegate hears nothing. The camera has the same gap, so I want the same behaviour and wording on both devices: "No answer from <name> 30 seconds after it was asked to connect" and "No answer from <name> 10 seconds after the guide pulse should have ended".

For each outstanding request I will keep a deadline holder: one for the connect and one for the pulse. Arming it schedules a callback on the main queue, and answering or cancelling it disarms the callback. In updated, any item under "CONNECTION." answers the connect, and any timed-guide item answers the pulse. That holds whatever the state, because busy or refused is still an answer. guideInBackground needs a callback that reports the pulse length, so the pulse deadline becomes the pulse length plus the answer margin. Every callback captures a weak_ptr, so a mount that has been released is not kept alive by a timer. disconnect cancels both deadlines, because a mount that has been let go should not complain. tellUnanswered checks the delegate first, logs the text, and sends deviceNotification with false.

The other problem is flooding. At present each CONNECTION.CONNECT confirmation calls runOnMainQueueAfter for setUpConnection with a 0.5 second delay, and each coordinate update probably posts its own position report. A server that confirms or streams ten thousand times therefore queues ten thousand closures. A debounce timer would delay reports, so I will use an atomic pending flag instead. An update posts a report only if none is already waiting, and the report reads the latest RA and Dec when it runs. The existing test that sets RA and then Dec, and expects two reports, now has to expect one report carrying both values. The same flag pattern guards the set-up.

The site test pins a behaviour I need to check against the connection set-up. If no latitude or longitude is set, GEOGRAPHIC_COORD must not be sent, because zeros would overwrite the site the mount holds. Elevation alone does not count as a site. If either coordinate is set, the missing values default to 0. A negative longitude is sent wrapped into 0 to 360, so -2 becomes 358. Setting longitude explicitly to 0 is a real choice and must still be sent. I need to confirm that setUpConnection tests whether the keys are present rather than whether the values are non-zero.

The edge cases are the exact boundaries and repeated unanswered pulses. Nothing may be reported at 29999 ms, and the message must come at 30 s. For a 1.5 s pulse, nothing at 11499 ms and the message at 11.5 s. Once the timed-guide item is updated, a later pulse that gets a BUSY answer must produce nothing, even after an hour. The camera test also requires that a run of unanswered pulses is reported only once until the server answers again. The shared holder should provide that, and I will check whether the telescope test should cover it too.

The telescope tests will cover both deadlines with their exact timings, silence when the request is answered in time, the site matrix above, and coalescing. For coalescing, ten thousand RA updates interleaved with CONNECT confirmations should leave exactly one pending report, with RA equal to 10000 % 24, and then a single connected(true) after 500 ms. A live test with a frozen server process checks the pulse message end to end.